Several UI strings sent to translators are only sample text that the host replaces at run time. In the voice memo details screen these are the coordinate labels "Lat" and "Long". Nothing tells translators this, so they spend effort on strings users never see, or translate them wrongly. Each such string needs a translator note saying it is sample content.

In retranslateUi for MediaVoiceMemoDetailsScreenClass, txtLat, txtLat_2, txtLong and txtLong_2 get their content from QCoreApplication::translate with the plain texts "Lat" and "Long". These strings reach the translation files like any other, but the host probably overwrites them with real coordinates. The neighbouring strings, such as "Voice Memo", "Format:" and "Date:", are fixed labels and stay as they are. I will put a "//:" translator comment right above each of the four placeholder calls. lupdate takes that comment as the extra comment for the message. It does not change the source text or the context, so existing translations still match. A disambiguation argument would split entries and drop existing translations, so I will not use one.

The note is the same "Sample content, replaced by the host at run time" used in the other screens. Those screens use a separate note for numeric placeholders, but these are text, so the sample-content wording fits. One detail: "Lat" and "Long" appear twice each in the same context. lupdate probably merges them into one message per text, so both calls should carry the same note. A check should confirm that the regenerated .ts entries for "Lat" and "Long" carry the note and that their source strings are unchanged.